The command-line tool ignores approvals. Receiving records into an approved measurement set, or recalculating a store rebuilt from JSON, can change data that was already signed off. The tool should refuse to register into an approved set and say why. On recalculation it should leave approved sets alone and report how many it skipped, in English and Japanese.

Today the message table in this file pairs each ToolMsg with English and Japanese text using %1 placeholders. Filing runs RegisterReceived with no knowledge of locks, and fromJson with recalc runs RecalculateAll on every set. The workspace records approvals, and cmd::Run can take a set of locks. So the fix passes the locks in, with ws::Approvals for filing and ws::LocksOfStore on the output store for fromJson. When registration comes back with Status::Approved, the tool reports that rather than the misleading NoSet. When sets are skipped, it notes the count.

That needs two new entries here. SetApproved takes the set name and is a failure that tells the user to withdraw the approval first. ApprovedSkipped takes a count and is only a note, because recalculation still succeeds. Each goes in the table next to its enum value. Tests should check that both entries exist, that %1 fills correctly in both languages, and that filing into an approved set fails with SetApproved while other sets are unaffected.